Near the poles the loaded scenery block chases the aircraft one degree of longitude at a time. Up there a degree is a few hundred metres or less, so a plane circling beside the South Pole, or flying straight across the North Pole, rebuilds the scene constantly: 23 times in 40 seconds. The block should move by distance travelled, not by degrees, and settle on a block centred on the pole. A step south from the block one degree short of the South Pole must give the pole-centred block, never one at the North Pole. Far east or west at high latitude, one move should still follow the plane.

The recentre logic probably decides whether to move the block by comparing the plane's latitude and longitude with the block centre in degrees, and steps the reference one degree at a time. The fixture's convention puts the centre at lat_ref + 1 and lon_ref + 1.5. With degree margins, a circle of 5.5 km about the pole sweeps about 25 degrees of longitude in 40 s and triggers a rebuild at each degree it crosses, which is where the 23 rebuilds come from. The other edge case is latitude wrapping. Stepping lat_ref south from -90 gives -91, and wrapping that into range would turn it into a reference near the North Pole. A lat_ref of -91 has to stand for the block centred on the South Pole, and 89 for the one centred on the North Pole.

I want the test to pin the behaviour down rather than the formula. From lat_ref -90 and lon_ref 28, a plane at (-89.6, 29.5) must recentre to lat_ref -91 with lon_ref left at 28. The northern mirror, from 88 with the plane at 89.6, gives 89. Then I simulate two 40-second paths at 60 m/s, sampled every 0.05 s. One is a 5.5 km circle about the South Pole. The other is a straight line at 300 m offset passing across the North Pole. I build both with GEO_local_to_latlon_about about the pole and pass longitudes through UTIL_wrap_pm180, so the test needs core/numeric.h. After the first recentre to the start point, neither path may rebuild even once, and each must end on the pole-centred block. Finally, at latitude 80 with the block centred at (80, 0.5), a plane about 21 km east at 1.6 must not move it. About 40 km east at 2.6 must move it once, to lon_ref 1.0, with lat_ref unchanged at 79. That keeps the east-west window measured in distance at high latitude, not collapsed to the degree-sized steps a plain degree threshold gives there.

I considered simply widening the longitude threshold near the poles. But a wider threshold still counts degrees, and on a path across the pole the longitude swings by half a turn in moments. A test in metres along real paths catches that, and a tweak to the degree margin would not.

Other code has to agree about pole-centred references. Plane-state rebasing between copies should stop wrapping latitudes for the same reason, so that a record taken about -91 is not read as taken about the North Pole. Longitudes the plugin host hands out should come back within -180..180. Those get their own tests with copies either side of the poles and across the date line.